In the report designer, dragging an object out of its band does not move it into the band it lands on. It stays in the old band, at a position outside that band. Dragging one up past its band's top, or down past its bottom, leaves it hanging off the band.

Pages have a similar problem. Clicking the paper between or below bands does nothing useful, and the property panel always shows the first page. That makes it impossible to see or edit the second page's paper and margins.

Moving objects between bands and choosing a page by clicking it should both work.

Today, on mouse release after a move or resize, the scene collects each changed item's node and its band-local `rect()` and emits `objectsEdited(nodes, rects, what)`. `nudge` does the same for arrow keys. The band an object belongs to is never reconsidered. A rect dragged well below its band reaches the document as large band-relative coordinates, and a rect dragged above the band gets a negative top. On the page side, `mousePressEvent` only changes `m_current` when `bandAt` finds a band. A click on bare paper leaves the previous band current, and the panel falls back to the first page because the scene has no notion of which page was picked.

For moves, I want the target band chosen from where the object's top ends up in scene coordinates. The bands stand one below another, page after page, so a simple walk over `m_bands` works. It keeps the last band whose `scenePos().y() - BandItem::kCaption` is at or above that top, which counts the caption strip as part of its band. It falls back to the first band when the top lies above all of them. The signal then has to carry a band per node, so `objectsEdited` gains a bands list. The designer's `setObjectRects` takes it and reparents as needed. Rects are translated from the old band's origin into the new one's. Only mouse moves may change band: arrow-key nudges deliberately keep an object in its own band, and resizing never reparents.

The rect should also be fitted into its band. For a move I take the normalised rect. If it starts above the band, or is taller than the band, I shift it to the band's top; the setting code probably lets the band grow to hold a tall object. If only its bottom overflows, I shift it up to end at the band's height. Resizing is different because a line's two ends may be in either order. Normalising there would flip it, so I clamp top and bottom to zero separately and leave the rest alone.

Snapping interacts with the band change. The drag snaps to the grid of the band it started in, and that grid is offset from the new band's. When an object crosses bands while snapping was on, I re-round its top to `kGrid` in the new band's coordinates. That needs the snap state from the last mouse move, which I keep in `m_snapped`.

For pages, the scene keeps a list of each `PaperItem` with its page node, plus a `m_currentPage`, and both are cleared in `rebuild`. `pageAt` finds the paper under a point. When a click moves away from a band, the page that band sat on becomes the current page. A click on bare paper clears the current band and picks the page under the cursor. `currentPage()` answers with the current band's parent when there is one. After a rebuild, a restored selection path that names a `TfrxReportPage` restores the page, so the designer's `selectionPaths` must also record the page path when no band or object is chosen. The panel's page editing should then target that page, or every page, instead of always the first.

Tests should use a two-page template. They should check that dragging a cell from the data band up into the title reparents it with a band-local rect, and that a drag overshooting a band's bottom is pulled back inside. They should check that an arrow nudge past the edge keeps the object in its band, and that resizing a line with reversed ends does not flip it. Finally, a click on the second paper should show the second page in the panel, and undo or rebuild should keep that page chosen.